The shipped language files (English, French, Italian) space their punctuation inconsistently. French should have a non-breaking space before : ; ! ? and » and after «, so a line never begins with the mark. English and Italian should have no space before those marks. The three language-panel prompts each follow their own language, whichever file they sit in. A test should hold every file to this so mistakes don't creep back.

The parameterised LanguageTexts suite already checks each shipped .tvn file, including that the language panel prompts match across files. Nothing yet checks spacing around punctuation, so a plain space before a French colon, or a stray space before an English or Italian question mark, goes unnoticed. A plain space lets the mark wrap onto a new line. The built-in texts already follow the rule: French puts a U+00A0 before the colon. The files should match that. I'll fix the offending fields in the .tvn files and add a test that walks all 83 fields character by character.

The tricky part is deciding which fields are French. Every field in the "(fr)" file is French except 59 and 80, and field 79 is French in every file. These are the language-panel prompts, which are written in their own languages. Within a French field, each of : ; ! ? and » must follow a U+00A0. In any field, « must be followed by one. In the other fields, : ; ! ? must not follow whitespace of any kind, which also catches a non-breaking space. The check should first assert that there are 83 fields, so a short file can't pass by having nothing to scan. Its messages should give the field number and position.